The restore tests and the calibration-link tests each build their own MainComponent harness. Each one has its own copy of the same setup: the default look and feel, clearing the filter path, filtering and min-phase settings, building the component on the simulated control, connecting and running command 1. That teardown and start-up code is duplicated and can drift apart. I want both suites to share one harness so that a change to how the component starts lands in one place.

Right now RestoreTest derives from ApcFixture, and its SetUp installs a TavroLookAndFeel and removes kFilterPath, kFiltering and kMinPhase. Its TearDown resets the component and clears the default look and feel. make() builds a MainComponent with startProcessorJob off and the fixture's control. connectAndRestore() connects, waits for notifications, sends kProcessorConnected, pumps for 200 and waits again. LinkTest repeats the same SetUp and TearDown steps, and its makeConnected() inlines the same make-and-connect sequence, minus the final waitForNotifications. Having two copies invites drift, so I'm moving all of it into a shared MainComponentFixture header that owns the look, the component, make() and connectAndRestore(). RestoreTest then keeps only listedDevices().

Inheritance fits better than a free helper here, because the look and the component have to live for the whole test and be torn down in order: the component first, then the look and feel is unset, then ApcFixture teardown. LinkTest still needs its own SetUp and TearDown for the gauge connection key and the on/off switch listener. It has to chain to MainComponentFixture instead of ApcFixture and stop clearing the look itself. It also has to remove the counter listener before the base resets the component. Once makeConnected() uses connectAndRestore(), it picks up the extra wait for notifications, which should be harmless. The existing tests themselves are the check: restore and link behaviour should pass unchanged on the shared fixture.